The group-panel rules tests have grown long and repetitive. Several validation rows check the same rule twice (both ends of a range, or the same rule for two roles). Message constants are declared for rules that only one row uses. Layout and node-field rules sit in two separate tests. The assertion loop also lets a valid row pass even if it returns a leftover message. I want a shorter table that keeps one representative row per rule and per ordering check, and stricter assertions, so the file stays easy to read while still pinning every distinct behaviour.

Today MessagesInOrder builds one table of cases. Each row holds a role, an edit to a valid GroupPanelFields and either an expected message or an empty string meaning valid. For valid rows the loop checks only that result is 1 and that pendingAction matches the role; the message is just streamed out on failure. For invalid rows it checks result -1 and the message text. A separate VisibilityAndRoleTable test checks ComputePanelLayout, and a third test checks ShouldClearNodeField.

Much of the table is duplication. The group-length rule has both an empty and a 9-digit case. The FFFFFFFF rule appears for a manual child and again for a file child. The password-length, channel, encryption-length and node ranges each have both bounds. "key symbol" repeats "file key symbol" for another role. The three plain "valid" rows add nothing either: "parent any node", "child node 254" and "file empty key passes" already reach success for the parent, manual-child and file-child roles, so the pendingAction check still runs for each role. I keep one row per rule. I also keep every row that pins an ordering, such as group before password, password before channel, channel before encryption and key before node, and every row that pins a role difference, such as file text not checked by character, the parent ignoring the group field, and a file child with an empty key passing. Rules left with a single row get their message written inline, and their named constants go. Constants still used by several rows stay.

I rather tighten the loop than merely shorten it. Comparing the message unconditionally against c.message, and the result against 1 or -1 from whether the message is empty, also asserts that a successful validation carries an empty message. I expect ValidateGroupFields to leave the message empty on success, but this needs a look before relying on it. The pendingAction check then runs only when the result is 1.

The layout and node-field tests are small and both describe how the panel reacts to role and text, so I merge them into one test named LayoutAndNodeFieldTables. A comment says that the node field is emptied only for a child at the parent's number. In the layout table I drop the parent-without-encryption row, because the manual-child pair already shows encryption toggling the key field. In the node table I drop the "5" case, since the empty and "10" cases already cover the not-clearing side, and "10" shows that the check is numeric rather than a prefix match. The "01" and " 1 " cases stay for leading zeros and blanks.

Edge cases I want to keep are the full-width password rows. "ｐｗ" must be rejected for its characters, and nine full-width characters must hit the length message, which shows that length is checked before the characters. The trimmed " 15 " channel, which passes, stays as well.

Other test files are being trimmed the same way. In the wireless record test the file child is now written directly as fields. In the group file test overlapping corruption cases go. The simulator link helper computes ok() from its state, and the Qt panel test drops the cases that these tables already cover. Nothing in production code changes; the tests still need to pass against the current ValidateGroupFields, ComputePanelLayout and ShouldClearNodeField.